The link-check engine cannot check a partner without also writing to the grid rows, the stored record and the result log, and it always reads the page through the Internet object. Because of this, a partner's check cannot run away from the window's data, for example in a background link-check job, and its speed cannot be measured on a page already in memory. I want the engine to only produce a result for one partner from a given page source. Writing that result to the row, record and log should happen as a separate step. The visible results and log lines must not change.

Today a LinkCheckEngine is built from the grid rows, the user site, the Internet object and the result log. CheckOnePartner(i) works out the row as i + 1, reads the page URL from the row, fetches through the Internet object, and in each branch writes straight to the row and the log. This mixing of concerns is the whole problem. The engine holds references to mutable window state, so it cannot work on another thread. It also has no way to be handed a page that is already loaded. The benchmark has to fake this by loading the download buffer and converting it by hand.

My plan is to cut the engine down to what it actually needs: the user site, which decides what a link back looks like and how to follow it. A check takes a description of the partner and a page source and returns a result value. That value records the outcome, the read code, the HTTP status, the links found, the follow flags and the state before the check. LinkCheckRun already owns the rows, site, net and log, so applying a result belongs there. I prefer this to keeping CheckOnePartner as a wrapper inside the engine, because that wrapper would bring the row and log references back into the engine. The Internet object should itself be usable as a page source, so the tests and the run can keep passing f.Net.

In this test file, every place that builds an engine from the rows, site, net and log has to switch to the site-only constructor. Every CheckOnePartner(i) has to become "check, then apply". I will add one small helper that does this the way a run would. It takes data index i, builds the partner from grid row i + 1, checks it against f.Net, and applies the result through a LinkCheckRun made over the fixture's rows, site, net and log. The off-by-one matters: the old call took a data index and added one internally, so the helper must keep that mapping. Otherwise every expected log line would point at the wrong partner. Building a fresh LinkCheckRun per call should be harmless, since applying needs only the fixture's shared state. Whether the run keeps any per-run state that applying depends on still needs a look.

The test that pins a lexer clock is a useful edge case. It checks two partners on one engine, and the second check must still see the fast-forwarded lexer clock. So the engine has to keep its lexer across checks and only reset its per-check state, such as the found links and follow flags. Lexer() must stay reachable. The step-recording test calls individual steps directly. Engine_SetCompleteDate now takes a result built from the partner at row 1. The before-state string becomes a plain function of the result's state before the check, because it no longer needs the engine or the row.

The tests should pin that nothing visible changes. The existing expected log lines cover the analyze-failure pair and the refused-redirect message, which now arrives as an outcome instead of a text passed in. Those lines stay exactly as they are, and they now pass through the apply step. The function-id test should still see each step's id recorded, including the display-only branches. Those branches now set an outcome instead of writing to the row.

Elsewhere, the benchmark needs a page source holding an in-memory page. The run needs to prefetch and apply results instead of handing rows to the engine. The window's job will probably use the same check-then-apply split. This file also needs the headers for the run and the result lines.